A price file or MASTER entry can hold a stored date so large that adding the century base no longer fits in an int. Today such a date overflows into a nonsense value, or worse, instead of being treated as missing. Such dates should read as unset (0), just as non-positive ones already do. The rest of the record and the other records must still come through normally.

In DecodeFixed the stored date is turned into an int with mbf::ToInt(mbf::ToFloat(p)). If it is positive, kCenturyBase is added; otherwise it becomes 0. Nothing checks the upper end. A stored value near 2.14e9 passes the "> 0" test, and adding the century offset for 1900 pushes it past the int32 range. That is signed overflow, so the result is at best a wrapped negative date. The MASTER first-date field probably goes through the same arithmetic somewhere else, so one guarded conversion, which I'll call FromFileDate, should replace the inline expression at every place that turns a stored date into a caller date. It returns 0 when the value is non-positive or when adding the base would overflow. A single helper avoids copying the bound check around, and I still need to track down the other call sites. The check has to compare against the int maximum minus the base before adding, not after.

The test creates a folder with two bars. It overwrites the first data record's date in F1.DAT and the first-date field of the first MASTER entry with the MBF encoding of 2.14e9, then reopens the folder. It checks that Describe reports firstDate 0 and that the damaged record reads with date 0 but keeps its close of 1.0. It also checks that the second record still has 20200102, so one bad date never spoils the other records.